The command-line renderer can only write PNG pictures or animations. Users want to export the prepared 3D scene to a structure file such as PDB by naming the output file. When labels are requested but the needed font is missing, labels silently disappear, which is confusing. The renderer should report this clearly.

Today RenderPictureFile loads the compound, warns if the crystal view is asked for without basis atoms, and branches to WriteAnimationFile for animations. Otherwise it always draws a BgrPicture and writes it as a PNG. There is no way to get the scene itself out. I mean to check the output name with SceneFileFormatOf before drawing. When it names a scene format, I pass the same PrepareView result and the compound's name, via TextOf, to WriteSceneFile. Reusing PrepareView keeps the exported scene the same as what would be rendered. Failures go through the existing DescribeExportProblem, so the message style matches animation export.

A PDB file has a limit on atom numbers, so I need a TooManyAtoms problem bounded by kMaxPdbAtoms. Both the tool's and the GUI's message switches must handle it. For labels, I construct a LabelLettering and, if Font() returns nothing while options.labels is set, I warn that DejaVu Sans Bold (fonts-dejavu-core) is missing but still render. Tests should cover the PDB route, the too-many-atoms error text, and that the warning is printed only when labels are requested and no font is found.